Anything that can reach the document can call its frame, look and insert/move setters directly, and change the sign without leaving an undo step. Each frame edit is also assembled in a different place. The fix should make only undo commands able to change the roll, and should route every frame edit through one shared set of rules, so that undo history stays complete.

Right now FrameCommand receives a finished Frame "after" from its caller, and SignDocument builds that frame in several places. editJustify, editTypePlate, editTranslations and renameFrame each copy the frame and patch it by hand. Colour and font edits go through their own separate command classes. On top of that, setFrame, setLook and the other setters are public, so any caller can skip the undo stack. My plan is to have the command take an edit function and apply it to a copy of m_before. Each rule then lives in one place, and setObsolete(m_before == m_after) still drops a no-op such as justify on a frame with nothing to spread. Guarding the setters with a passkey is a better fit than friending whole classes, because it opens those setters and nothing else in the document.

Every command that calls a setter has to pass {}, and the key's friend list must name exactly those commands. Turning undoStack() into a const accessor means callers that push onto it directly probably need to change, and that still needs a look. One hazard: the edit lambdas capture by reference, so each edit has to run inside the constructor, before the captured colour or name goes out of scope. Tests should pin down three things: a no-op edit leaves no step, each edit's undo restores the frame exactly, and renaming a frame that is not current still targets the right index.